Fence window handling is scattered across the app class. Creating, showing, hiding, destroying and refreshing fence windows, plus the registries that track them, are private helpers on the app object, and all of it shares state_mu_ with settings and host state. The fence item operations in this file (adding, dropping, removing, renaming, deleting, pasting) each tell the fence page to reload through one of those helpers. The window side should live in its own component with its own lock. Every operation that changes a fence must still refresh that fence's page afterwards.

Right now each item operation here updates the store and saves, then calls _push_fence_refresh(fence_id), a method on QuilletApp. The operations are fence_add_items, _add_via_dialog, fence_add_dropped, fence_remove_item, item_rename, item_delete and fence_paste. The refresh helpers sit apart from the rest of the fence-window code, which covers creation, post-setup, region application and the native or webview handles. The window registries share state_mu_ with settings and host state. I want all window concerns behind one object, fence_windows_, which guards its own state. The fence store then owns the records and this new object owns the windows, and the app just coordinates the two.

Here that is a mechanical swap. Every _push_fence_refresh(fence_id) becomes fence_windows_->refresh(fence_id), at the same spot. It still runs after the save and before the result is built, so the order of persistence and reload does not change. Elsewhere, fence_create, fence_delete, fence_show, fence_hide, the radius setter and the assistant actions move to create, destroy, show, apply_region and refresh on the same object. The header drops the refresh and window declarations and takes FENCE_TITLE_H from FenceWindows::TITLE_H. The header comment must say the fence windows have their own lock and that the store's lock may be taken under any other. I could have left thin forwarding wrappers on QuilletApp, but that keeps two names for one action, so I call the member directly.

A few cases need care. fence_windows_ is a pointer, so it has to be built before any bridge call can reach these methods. It probably also needs to outlive them during shutdown. Refresh must not take state_mu_ and then wait on another thread, so the new lock must follow the same short-hold rule. It should also never be held while calling into the fence store. Tests should check that each operation still triggers exactly one refresh for the right fence id, including when items are refused or not found. In item_rename, an unknown item must return early with no refresh, as before.